The mentor session model has grown into one large object. It starts and restarts the engine process, reports its phase, version and stderr, and runs conversation turns: the active session, streaming, new sessions, fork, compact and resume. It also holds the saved session roster. Every view reaches into this single surface, so it is hard to see which view depends on which concern, and hard to change or test one concern alone. The model should be split along these concerns, and the mentor pane and the other views should ask the part that owns what they need. Behaviour must stay exactly as it is.

The mentor pane talks to `engine::MentorSessionModel` directly for everything. It calls `m_model.phase()` when it builds and refreshes the body, for the session caption, for the crash notice's last-prompt line, and when it decides whether to offer a new session. It calls `m_model.stderrTail()` for the technical details, `m_model.activeEntry()` and `m_model.isStreaming()` for the header and the session area, and `restart()` and `newSession()` from its detached coroutines. Those calls cover two different concerns: the lifecycle of the engine process, and the turns of the chat session.

I am splitting the model so that each concern gets its own accessor. `chatEngine()` owns phase, stderr tail, restart, start, engine version, version note and the host. `turns()` owns the active entry, streaming, new session, fork, compact, resume, cancel, replay state, the active transcript, dispositions and appended rows. `sessionRoster()` owns the roster entries, and saving the roster moves to a static on `MentorRoster`. In this file the work is mechanical: each call goes through the part that now owns it. I keep `m_model` typed as `MentorSessionModel&` rather than passing the pane separate references to each part. The pane still connects to signals on the model itself; the transcript view, for example, still connects to `MentorSessionModel::phaseChanged`. Its constructor inputs also stay as they are. Keeping the model as the single handle gives the smallest change, and it leaves the signal fan-in in one place.

The coroutines need some care. `restart()` captures a `QPointer<engine::MentorSessionModel>`, checks it, checks that the phase is crashed, and then awaits `mentor->chatEngine().restart()`. `newSessionForPiece` awaits `mentor->turns().newSession(...)` in the same way. The guard is still on the model pointer, not on the sub-object. That holds only if the engine and turns parts live exactly as long as the model, which I expect if they are members, but I should confirm it. If they were separate QObjects that could go away first, the guard would need to move to them.

The decisions must come out the same. `MentorPaneRules::body`, `sessionCaption`, `lastPromptLine` and `showsNewSession` get the same values as before, just fetched from the new places. The rule that a crash body is always rebuilt, because a crash with a different last prompt counts as a new notice, does not change. The technical-details toggle still appears only when the stderr tail is non-empty. `activeEntry()` used to come back as a reference to an optional, and I should check that `turns().activeEntry()` keeps that form so callers binding a const reference still work.

The other views go through the same rewrite. The sessions pane uses turns for fork, compact, resume and the active header, the engine part for phase, version and the version note, and `sessionRoster().entries()` for the roster bounds check and for whether it is empty. The transcript view uses turns for streaming, cancel, replay, the transcript and dispositions. The test fixture moves to `MentorRoster::save`, `chatEngine().start()`, `chatEngine().host()` and `turns().appendRow`.

Tests should show that nothing visible changes. The existing pane tests should pass with only their accessors updated. A crash should still show the last-prompt line and the technical details. Restart should still act only from the crashed phase. The new-session button should still follow phase, streaming and whether a piece is open. Clicking a roster row should resume that entry, even when it is already the active one.